The analysis window and the replay window drawings each keep their own private copy of the same helper for writing a button's normal and lit faces. The two copies can drift apart. I want one shared way to write both face images, so every window that has a face-swapping button produces them the same way.

Right now the analysis window file defines TwoFaces in its anonymous namespace, and the replay window file has an identical TwoFaces. Each writes ButtonPicture to name.bmp, then builds a Canvas by hand, draws Button with Face::Lit, and writes it to name_lit.bmp. The normal face already has a look-level helper, ButtonPicture, but the lit face has none. That gap is probably why the copying started. I plan to add LitButtonPicture beside ButtonPicture in look, with the same shape but Face::Lit. Then a single WriteButtonFaces beside WriteBmp writes both files.

I'm not just moving TwoFaces into a shared header as it stands. The lit-canvas building belongs in look next to its normal twin, and the file writing belongs with the other writers. All three call sites in this file, the row loop and the maximise and exit icons, switch to WriteButtonFaces with the same arguments. The replay file does the same. The output file names and sizes must not change. A test should check that the name.bmp and name_lit.bmp pair matches the images written before the change.